If a named pipe (FIFO) sits where the database file should be, the launcher and the command-line SQL tool can block forever trying to open it, with no message. Each should instead report at once that the path is a named pipe, not a database file, and carry on or exit with an error as it does for other database failures.

The end-to-end suite already checks that a missing database produces the "[取得系統相關設定資料錯誤] " prefix on stderr and that the window still opens. A FIFO is worse than a missing file: opening it for reading waits for a writer, so the program probably just hangs. The fix belongs in the shared database-opening path, which must check the file type before opening and refuse a FIFO with the sentence 「path」是具名管道（FIFO），不是資料庫檔案。. That way both the launcher and the SQL tool say the same thing, and I don't have to patch each caller. Checking the type before opening is better than opening with a non-blocking flag and inspecting afterwards, because it never touches the pipe.

For the launcher test, I replace QTMV.mdb in the temporary folder with a FIFO made by mkfifo. Then I wait up to 10s for the exact line with the error prefix and expect it at the very start of stderr. The SQL-tool test runs under "timeout -k 2 20" so that a hang shows up as status 124 instead of freezing the suite. That test expects status 1, empty stdout, and the message naming the pipe. Both test files need sys/stat.h for mkfifo.